The attachment tests define their own private temporary-folder helper. Other test files probably need the same throwaway directory that is deleted with everything in it. I want that helper to live in one place that every test can include, rather than being copied into each file.

Right now this test file declares a local TempDir class. Its constructor builds a "vellipost-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all on the path. operator/ joins a name onto the path. The Attachment fixture holds one as its `dir` member. Because the class sits in this file's global namespace, any other test that wants a scratch folder has to copy it, and the copies could drift apart. Two differing definitions of the same name in different test sources would also break the one-definition rule without any link-time error, since the member functions defined in the class are inline.

I'll move the class, unchanged, into a shared test header next to scripted_server.h and test_mailer.h, inside the vtest namespace where ScriptedServer and TestMailer already live. Then this file includes temp_dir.h, drops its local copy and declares the member as vtest::TempDir. I'm not adding a using-declaration, so the namespace stays visible at the use site. The fs alias here is probably still used by the fixture's path handling. Other test files that carry their own copy still need a look. The existing attachment tests already cover the helper's behaviour, so no new test is needed.